On a high-density screen, such as one with a device pixel ratio of 2, the view draws its frame at client-pixel size and Qt scales it up. The picture comes out soft and blocky instead of sharp. The view should render at the screen's real pixel density, redraw itself when it moves to a screen of another scale, and keep the pixel info readout showing the right colour and image point.

Today the frame is exactly width() × height(), and paintEvent refuses to draw unless the frame matches those sizes. renderRect draws with the view's own scroller, so every image pixel ends up at logical resolution and gets magnified afterwards. I want the frame sized in device pixels. I also want a second ZoomScroller that describes the same picture with every length multiplied by the scale, so the nearest-neighbour renderer writes straight into device pixels. The alternatives would be scaling the frame in the painter or changing ZoomScroller itself, and either one spreads the scale into code that works fine at scale 1. With the derived scroller, scale 1 keeps returning the plain scroller_ unchanged.

Client rectangles need conversion both ways. Going to frame pixels rounds outward with floor and ceil, so the rectangle covers the whole area. The zoom limits have to be widened for the scaled zoom. The frame must be refitted when devicePixelRatioF changes at paint time, with everything marked pending, and a non-positive ratio should fall back to 1. readInfo and its callers need the scale passed in. A test should check the readout at scale 2 and the rectangle rounding at a fractional scale.